Date fields mishandle a few common inputs. A date pasted with blanks around it, such as " 30/11/2026", gets cut to ten characters before the blanks are dropped, so it reads as the wrong date. A refused date with a four-digit year does not fit a short-format field and shows scrolled. When the year cannot be shown in two digits, the user only sees "Fecha incorrecta", with nothing about which years are allowed. Enter in a date field that has an accept button moves to the next control instead of pressing the button. All four should behave as a user expects.

Today sizeForDates sizes the edit for "00/00/00" or "00/00/0000", depending on kit::dateTextLength(), and sets setMaxLength(10) so that a four-digit year fits whatever the format shows. The textEdited handler in DateField normalises a text with a four-digit year into the program's format. normalizeDateText trims the text, but the length limit has already been applied by then. Pasting " 30/11/2026" keeps " 30/11/202", which trims to a different date. The limit has to be measured on the trimmed text.

So I give the length limit to a validator instead of the edit. A small QValidator subclass trims the input, refuses anything longer than ten characters once trimmed, and otherwise hands back the trimmed text. The caret moves back by the number of leading blanks and is clamped to the new length. The edit's own limit goes back to 32767 so it no longer cuts the text first. I name the ten as a constant, kLongestDate, and sizeForDates reuses it for its long-format test. Over-long text is refused outright rather than cut. Pasting "30/11/2026 10:45" over a field should leave the field as it was, and so should typing an eleventh digit. Cutting a date and time would still work here, but cutting some other text could easily yield a wrong date. When the validator rewrites the text, the edit may no longer count as the user's, so the textEdited handler marks it modified again.

For the width, the field always asks for room for "00/00/0000". It still keeps the 60 and 75 pixel minimums for the two formats. A four-digit year that the exit check refuses stays in the field as typed, and the user should see all of it, day and year.

For the message, I turn normalizeDateText into a readDate that says why it failed. The cases are a bad text, a year the format's two digits would read back as another one (the existing round-trip check through kit::dateToText and kit::textToDate), or valid. normalizeDateText keeps its bool signature on top of that. A new fechaIncorrecta(edit) returns "Fecha incorrecta" in general. In the year-out-of-range case it adds "el año ha de estar entre %1 y %2", filled from kit::kDateEpoch and kDateEpoch + 99. fechaObligada and addDateCheck use it in place of the fixed string, and the header comments need to say so.

For Enter, DateField already knows its accept button. I expose it through accept() and a free dateFieldAccept(edit), sharing a lookup helper with dateFieldButton. When there is an accept button I set a "usaEnter" property on the edit. My intent is that the program's Enter-as-Tab handling then leaves Enter to the field. I still need to check that this handler really honours that property. The accept button also has to respond to Enter, probably as the dialog's default.

For tests, the old check of maxLength() == 10 no longer means anything. Instead I type eleven digits and expect ten, and paste "30/11/2026 10:45" and expect the field unchanged. The four-digit-year cases gain leading, trailing and both-side blanks, plus " 01/01/1985 " left trimmed but refused. A walk over every window should paste " 30/11/2026 " and read 30 November 2026. It should also check that Enter in each field with an accept button presses it, with the focus in the field and the exit checks paused.